A META tag whose quoted value holds a ">" and then a "<meta …" is misread today. A browser keeps the quote open past that "<", so the inner META belongs to the outer tag. The engine instead ends the outer tag at the ">" inside the quote and walks the inner META as a tag of its own. When the outer tag is dropped, the leftover breaks the page. Such tags should be read the way a browser reads them.

TagEnd scans from the "<" and stops at the next "<" of markup. It returns the first ">" outside quotes. If a quote is still open when it meets that "<", it falls back to the first ">" of all, even one inside the quote. So a tag like content="a>b<meta …" counts as finished at the quoted ">". The walker's StandsInUnfinishedTag looks backwards from a "<meta" for the nearest "<" or ">". Here it hits that quoted ">" and says the META stands alone. The rewriter only goes to UnfinishedTagEnd when TagEnd gives kNoTag, so it never does in this case.

I don't want to change TagEnd, because other callers probably depend on its fallback. Instead I'll pull the loop into a ScanTag that reports both the ">" outside quotes and the first ">", and keep TagEnd on top of it. Next to it goes FinishedTagEnd, which returns only the real end. The walker stops scanning backwards. It remembers the previous "<" and asks FinishedTagEnd about that one. A declaration clears it. Server code keeps the one before, since it may sit inside a quoted value. This keeps the walk linear. The rewriter's dropped-tag end then uses FinishedTagEnd first and runs on through any META tags after it. A test should pin down that an author tag with the open quote is dropped together with the inner keywords META, and that the title after them stays.